The analysis JSON always carries the full list of annual pillars, even when a caller wants only the rest of the analysis. Callers should be able to emit the annual pillars on their own, or leave them out, while the remaining analysis output stays intact.

Right now WriteAnalysisJson writes everything in one object. It writes the luck periods, then an "annualPillars" key with an array of kAnnualPillarCount entries taken from AnnualPillarAt, then the "current" object with luckPeriod and year, and then it closes. Because the annual pillars sit in the middle of that object, no caller can drop them or put them somewhere else. This matters now that casting probably computes only what the command line needs, through CastAsNeeded and NeedsOf. I am not adding a flag parameter to WriteAnalysisJson. Instead I split the loop out into its own writer. That writer emits only the bare array, with no key, so the caller chooses the key and where it goes.

The analysis object now ends right after "current". Any caller that still wants annual pillars has to write the key itself and then call the new writer. Every call site of WriteAnalysisJson needs a look. A test should check that the analysis object no longer contains "annualPillars" and still closes correctly. It should also check that the standalone array has exactly kAnnualPillarCount elements and that commas are correct around it.